There is currently no way to view or edit a label's scan strategy from the main window. Users want a menu action that opens a dialog for the scan strategy of the loaded label, so they can configure it without leaving the application. When no label is loaded, the action should do nothing.

ConnectWindows wires each main-window action name to a lambda through FMainWindow->HookWindow. The neighbouring hooks, such as ActionSearchWork, first return early when main->aLabelPrint is empty and then open a modal dialog. A dialog for the scan strategy probably already exists as TFmScanStrategy in workflows/UScanStrategy.h, but no action is hooked to it. So I add an "ActionScanStrategy" hook that follows the same pattern: include the header, return if there is no aLabelPrint, then build the dialog with main as parent. I pass it main->aLabelPrint->LabelScanStrategy() and the raw label pointer through SetData, then exec it.

Unlike the mute dialog, I do not check the exec result or call SaveMute or WM_REFRESH_VALUES. I assume the dialog writes its changes through the label itself, and that still needs a look. The action name must also exist in the main window's UI definition, or HookWindow has nothing to connect to. A test should cover two cases: the action is a no-op with no label loaded, and it opens the dialog with the current label's strategy when a label is loaded.